A stage job's memory estimate should match what the job really holds. Today the picture source can read a whole JPEG itself even when the caller chose not to hold its bytes. The estimate should count one picture and the held bytes, with one clear fallback size.

OpenSource reads the held JPEG bytes, then sizes the picture in one of two ways. It first tries the JPEG frame from those bytes, then ReadImageSize on the file. If neither works, it assumes 6000 by 4000. Each case has its own return of PictureMemory plus SourceBytes.Size(), so the same sum is written three times. I plan to compute one `sized` flag from the two attempts and use the default only when it is false, with a single return. Short-circuiting still skips ReadImageSize whenever the frame size comes from the bytes, so the order and the results stay as they are now. When no bytes are held, Size() is probably zero.

This matters because TPictureSource is changing with it. It will no longer read a JPEG whole on its own. It uses the caller's bytes when given, and otherwise reads the header and markers from the one open file. The held bytes counted here then probably account for all of a JPEG's file content in memory. In the same change, the buffer pool picks the smallest free buffer that fits and caps how large a buffer it keeps. A test should check that the estimate is unchanged for a held JPEG, a non-JPEG, and an unreadable header, where it should equal PictureMemory(6000, 4000) plus the held size.